When the client itself refuses a PostgreSQL server that cannot prove its identity (a TLS certificate check fails, or channel binding fails), the user should get a clear permission-denied message. It should say that the server could not prove it is the real one and that nothing of the login was sent. That failure must not be mistaken for a wrong password or an unreachable server.

In PgConnection::refuseConnection, libpq's error text is matched with a case-insensitive contains helper. Texts about password failure, a missing password or SCRAM become a PermissionDenied error blaming the user or password, and other checks follow that I still need to review. When the client aborts because the server's certificate doesn't check out, the host name doesn't match, or channel binding fails, the text probably doesn't match any of these checks, so it falls through to a misleading message. Channel-binding failures may even mention SCRAM, which makes them land in the wrong-password branch.

I'll put a check for "channel binding", "certificate", "SSL" and "does not match host name" before the password check, so it takes priority. It throws PermissionDenied with a Dutch message that keeps libpq's text. "SSL" is broad. It could catch other SSL-related errors, such as a server that doesn't support SSL. I accept that, because those are also cases where no login was sent. Tests should feed it a certificate-verify failure, a host-name mismatch, and a channel-binding failure that also mentions SCRAM, and check that each gets the new message. A plain password failure should still get the old one.